The application tests are not isolated from one another. Default-browser registration files written during one test, a mimeapps.list in the XDG config home and entries under the XDG data home's applications folder, stay on disk into the next test. Results then depend on test order and on earlier runs. Every test should start from a clean state.

Right now `init()` in TestCQuillbrowApp only removes the folder that holds `ConfigFile()`, clears the engine version override and clears queued confirm-dialog answers. The default-browser check (`CheckDefaultBrowser`) probably registers the browser by writing `mimeapps.list` under `XDG_CONFIG_HOME` and a desktop entry under `XDG_DATA_HOME/applications`, though I still need to confirm those paths. Nothing removes them, so a test that expects the "not the default" prompt can pass or fail depending on what ran before it.

I'll delete just those two targets in `init()` instead of wiping either XDG root, because the roots may hold other state the harness relies on. `QFile::remove` and `removeRecursively` both handle files that are already missing. One edge still needs a look: if either variable is unset, `qEnvironmentVariable` returns an empty string and the path becomes root-relative. So the test setup has to guarantee both variables point at scratch folders. I'll also rewrap the placement line in `valuesKeptAsReadAcrossARun` to match the formatter. A test should show the default-browser prompt behaving the same no matter which test ran first.